The Garmin-format log reader flips points south of the equator or west of Greenwich: S and W are read but never make the coordinates negative. A line of random bytes also turns into a point at whatever its columns happen to spell. Both should be fixed, and the format comment should say so.

The comment at the top of this reader describes the Garmin "@" line and how it maps onto VRP fields. Today it says that a line shorter than 55 characters, or one with status "_", has no usable fix. It never says what S or W do. In the code the hemisphere letters are carried along but never applied, so a southern or western log comes out mirrored. The columns are also parsed without any check, so a line of junk bytes still becomes a point. I want the comment to state the full rule. S and W negate, as a worked sample shows: S3512345W13912345 lies at -35.20575, -139.20575. Anything but digits in columns 2-13, 15-21 or 23-30 gives the same placeholders as the short-line case.

The same sign bug probably sits in the VRP and VRN readers too, so they need a look and tests. I check only the digit ranges the comment names rather than the whole line, because other columns legitimately hold signs and letters. Tests should cover S/W and N/W lines, and a non-digit or space at each edge column: 2, 7, 13, 15, 21, 23 and 30. They should also cover high bytes right after the "@", and confirm that those lines are counted as having no fix.